The --home and --lang options are read by two near-identical copies of the same parsing code. Any fix or change to how one is parsed can easily miss the other. Both should share one reading with exactly the same behaviour, and neither option's behaviour should change.

ReadHomeOption and ReadLanguageOption each do the same work on words[at]. They return nothing when at is past the end. They strip a leading "--" or "-" and return nothing if the word starts with neither. They accept "name=value" as one word, or "name" followed by the next word as two. A bare "name" at the end sets lastWord and uses one word. The only difference is the spelling of the "=" check. The home check is starts_with("home=") and the lang check is a length-and-'=' test, but both accept the same words. I'll move this into one ReadValueOption(words, at, name) in an i18n header that returns used, value and lastWord.

LanguageOption has exactly those fields, so it can become an alias of the shared type. HomeOption calls its field dir, and its callers probably read it by that name. So I'll keep HomeOption and build it from the shared result. I still need to check that its field order is used, dir, lastWord so the aggregate initialisation lines up.

Tests should pin the same cases for both names:
- "--home x" and "-home x" use two words.
- "--home=x" uses one word, and "--home=" gives an empty value.
- A trailing "--home" sets lastWord.
- "--homeX", plain words and an out-of-range at give used 0.